When a word is added to the personal dictionary from the spelling menu of one notes editor, only that editor drops its red mark. The same word stays marked in the other editors until their text changes. Adding a word should clear its mark in every editor that shows it.

Today AddSpellingActions takes the QSyntaxHighlighter of the editor whose menu is open. It keeps it in a QPointer and, after AddToPersonalList, rehighlights only that one. The tellError callback runs only when writing the list failed. NotesEditors passes m_highlighters.value(index) for rtfKopf or the third editor, and value(1) for rtfNotes. Yet the word may also stand in the header or the other editor, so those keep their stale marks. The helper only knows about one editor, so it cannot be the one to rehighlight. I'd rather drop the highlighter parameter and call back every time, passing the error or an empty string.

The header comment then says that marking again is the caller's job. NotesEditors::wordAdded rehighlights all entries of m_highlighters and shows the error dialog only when the error is non-empty. Both call sites change with it. The test puts the unknown word into rtfNotes and rtfKopf, adds it from the notes menu, and checks that neither stays marked, both when the list is written and when it is not.